On Linux desktops without a working browser, asking for the user guide sometimes does nothing visible. The desktop reports success as soon as xdg-open starts, even when xdg-open then finds no application, so the built-in fallback window never appears. Opening the guide should either really open it or show it inside Kortelvane. In the second case the user should be told why and given the file's path, so nobody is left wondering.

Right now openContext calls openOnDesktop. That uses the injected m_desktopOpener, or else openWithDesktop, which is QDesktopServices::openUrl, and it falls back to showDocumentWindow only when the call returns false. On freedesktop systems openUrl only says that xdg-open was launched, so a missing browser is never noticed. The fix is to run xdg-open myself and take its exit status as the answer. That makes the answer asynchronous, so openContext has to pass a callback to the new openWithDesktopChecked instead of testing a bool. Tests that inject m_desktopOpener keep the synchronous path, which calls the same callback directly, so openOnDesktop can go. When the guide is not opened, the callback shows a message naming the native path and then opens the fallback window. Because looking for a browser can take seconds, I put a status note with the path up first.

There are edge cases. Without a desktop environment, xdg-open runs the browser in its own process, so a long-running xdg-open has to count as success after a timeout. The callback must fire once only and must not fire after the window is gone. Tests should pin down that a false answer produces the message and the window, and a true answer produces neither.